The source tree's directory layout no longer says what anything is. "app/" holds error reporting, file helpers, services and settings. "platform/" mixes dialogs, settings storage, speech workers and process helpers. "speech/" holds UI widgets. Reorganize the modules into directories named for what they are, so newcomers can find things, and keep the build and tests working.

Right now this file reaches into "app/" for error_report, file_helpers, services and settings. It uses "base/" for failure and identity, "pipeline/" for driver, extraction and lexicon, "platform/" for dialogs and settings_store, and "speech/" for speech_controls and voice_list. Several of those homes are misleading. Dialogs are a core concern, not a platform one. Voice list and speech controls are Qt widgets, so they belong beside the other "ui/" headers. Settings deserve their own directory. I'm splitting the code into core, conversion, settings, system, speech, documents and ui. Only startup stays in "app/", and real_platform moves into it.

A compatibility shim of forwarding headers at the old paths would hide the new layout, so every include changes to the new path. That means the tests too, including scripted_dialogs, which moves under test support. Includes stay alphabetized within each block. There is no behavioural change, so the existing test suite compiling and passing is the check. The build files listing sources probably need updating too.